Two fuzz targets each carry their own identical copy of the routine that splits a table or expectations line into words, dropping anything from a '#' on. The duplicates can drift apart. The line-splitting rule should live once, in the header the fuzz targets already share.

Today one fuzz target uses wordsOf to split a taken table's step lines, and another uses it while checking reported faulty lines. Each has its own copy, which is why each includes <sstream>. Both copies cut the line at the first '#', feed what remains to an istringstream, and collect the whitespace-separated words. The shared check header already holds what the targets have in common: the fail-with-invariant helper, source line counting, and nulSeparatedWords. A word splitter for lines belongs there too. I considered leaving the copies in an anonymous namespace in each target, but that keeps the drift risk. An inline function in the header is simpler. It shares it without adding a translation unit to each fuzz build.

The header now needs <sstream>, and both targets lose that include and their local definitions. They probably already include the check header. One copy sits inside an anonymous namespace, so its callers still need a look to confirm they resolve to the shared version. The header's top comment should mention the new responsibility. Behaviour stays as it is: a line with no '#' is split whole, since substr with npos keeps everything. A line starting with '#', or holding only whitespace, yields no words. Any test should pin down that the comment cut and the empty results match what both callers saw before.